The kit's screenshot test renders its reference scene (a menu bar with an open submenu, a docked toolbar whose split button is cut short by its chevron, and a floating toolbar) only under the Default and Stripes looks. The OfficeXP look has no screenshot coverage, so regressions in how it paints menus, toolbars and popups go unnoticed. Please add an OfficeXP case to that suite, using the classic (non-XP-styles) rendering, so this look gets its own reference image checked the same way as the other two.

The fixture resets the nexus with TTKXNexus::Destroy, then registers the Default and Stripes themes. It applies the case's XP-styles flag and selects the current theme by the name in the parameter. The parameter list has three ShotCase entries: Default classic, Default with styles, and Stripes classic. Each one maps to a PNG. Selecting "OfficeXP" today would probably find no registered theme, because nothing in the fixture registers it. So adding a parameter is not enough on its own.

I'll include the OfficeXP theme header and call RegisterOfficeXPTheme in SetUp next to the other two registrations. Registering every theme up front is simpler than registering only the one the case names, and it keeps the setup the same for all cases. Then I'll add ShotCase{"OfficeXP", false, "kit-officexp.png"}. The name generator builds the test name from the theme and "Styles"/"Classic", which gives OfficeXPClassic. That name is valid and unique, so the generator stays as it is. I'm leaving out a styles variant for now to match Stripes. The header comment should also list OfficeXP.

The reference image kit-officexp.png still has to be produced and committed wherever the other baselines live. I also need to check that the registration function's name and signature match what the OfficeXP header declares. The test should show that OfficeXP can be selected after a fresh nexus reset. It should also show that its menu, submenu states (hot, disabled, checked, separator, arrow), chevron-truncated split button and floating toolbar match the stored baseline pixel for pixel. Finally, the existing three cases must keep matching their images now that an extra theme is registered.